The sheet list shows only Zolvi and Orvanel sheets by their search code and size. Label sheets from the label database need to appear too, named by brand, part and description, with their sticker count shown. With the list growing, users also need a way to type a query to find a sheet.

Today a SheetListItem carries a find code, piece size, code, sheet id and font flags. The list page draws column 0 from the cp932 find code and column 1 from the piece size. A label sheet, a CSealData2 record with a label attached, would look like any other sheet, so the user could not tell what it is for. I will give the item a UTF-8 label string, a sticker count and a precomputed lower-case search string. I will also declare RowTitle, RowSize and RowMatches beside the item. That way the page and any tests share one definition of what a row shows and what a search hits, and the page does not need to rebuild strings itself.

The search text is folded once when the row is made, so a keystroke does not have to redo it for every row. RowMatches folds only the query, and an empty query finds everything. tolower works byte by byte, so only ASCII letters ignore case, and the header comment should say "letters" with that in mind. A row with no label must keep its old title and a size with no count. Tests should check the label title, the count after the size, case-insensitive matching on both the code and the label text, and that an empty query matches every row. The page needs a line-edit control kind for the search field, and the catalog needs label sheets appended after the formats load.